The "is this an ASCII letter" test is written separately in several places: a private helper in the needs reader and hand-rolled `(c | 0x20)` range checks in the text-normalisation and date/URL code. I want one shared definition so these copies cannot drift apart, with behaviour unchanged.

In the needs reader, `literal` uses a file-local `is_ascii_letter` to decide whether a caseless literal records a letter bit or a plain byte need. The same question is answered elsewhere by folding with `c | 0x20` and range-checking against 'a'..'z'. Both forms give the same answers for ASCII. The fold sends '@' and '[' to '`' and '{', which are outside the range. Bytes of 0x80 and above fall outside either way. Still, having two spellings of the same question invites a mismatch. The unicode header already has an inline `is_ascii_alnum`. I'll put the letter test beside it, build the alnum test on it, and call that shared test from every site, including `literal`. `letter_bit` stays local, because it is the reader's own encoding of a letter.

One edge case: the shared function takes `char32_t`, and a plain `char` can be negative. A negative `char` converts to a large value that still fails the range check, so high bytes stay non-letters, as they are now. Tests should pin down a caseless `literal` on letters, on the boundary characters '@', '[', '`' and '{', and on a byte of 0x80 or above. They should also check that 'k' and 's' are still treated specially.